Enabling the system proxy turns the switch on before it writes the server and bypass. If a run stops between those writes, the user's own old server can end up switched on by us. The switch should be written last, so that a half-finished enable leaves the switch as the user had it. The in-memory test double must model that same order and the same failure point. Recovery also needs to know which settings hold the proxy address.

The in-memory settings fake used by the proxy and service tests sets `state.enabled = true` first. With `fail_enable_after_switch` set, it then returns "Failed to set proxy server: refused" before writing server and bypass. That mirrors the Windows back end's current order, ProxyEnable first. That order is the problem: a stop after the switch leaves the user's server live under our switch. I am moving the switch to the end in the Windows back end. The fake has to follow, or the tests would pin down the old order. So the fake writes server and bypass first. The flag, renamed `fail_enable_at_switch`, refuses only at the switch step with "Failed to enable proxy: refused", leaving `enabled` untouched.

The fake must also override the new `address_settings()` on `SystemProxySettings`. It returns `{"server"}`, matching the key its `enabled_values` uses. That needs `<vector>`. The rollback test then changes meaning. The switch was never on, so the check becomes that the server written before goes back to "proxy.corp:3128" and the bypass goes back to unset. The error text is the new message. The service tests only need the flag's new name.